The tests for which drives the Create Image dialog lists are spread over several near-identical cases: one drive, two drives given out of order, more than ten drives, and no drives. Each case checks a different, partial set of things, so one scenario may check the drive count while another checks the combo box or the stored drive slots. I want every one of these scenarios checked against the same full set of expectations: listed drives, count, whether drives exist, current selection, every stored slot and the reported drive string. Gaps between the cases would then stop hiding regressions.

Today the drive-listing behaviour of CCreateImageDlg is tested piecemeal. OneDriveIsShownAndListed checks HasDrives, m_nDrives, the first two m_strDrives slots, the combo's currentText and ListedDrives for a single mapped drive. TwoDrivesAreListedInLetterOrder checks only the count, current text and order. AtMostTenDrivesAreKept looks at the count, slot 9 and the combo count. NoDriveIsReportedToTheCaller checks HasDrives, the combo count and that ListCdDrives returns "NULL". None of the scenarios covers the whole picture. For example, the empty case never checks m_nDrives or that the slots are blank. The ten-drive case never checks the order of the first nine entries, and the two-drive case never checks ListCdDrives.

I plan to fold all four scenarios into one table-driven test. Each row holds a DriveEnv mapping string and the QStringList of drives I expect to be listed. The same assertions run for every row. I am choosing this over a parameterised gtest fixture because the existing tests already build the dialog inline after setting up a DriveEnv. A plain loop with SCOPED_TRACE(map) keeps that shape and still reports which mapping failed. Inside the loop I name the DriveEnv `env`, because `map` is now the case string.

The expected list drives every other check. ListedDrives must equal it. m_nDrives must equal its size. HasDrives must be true exactly when it is non-empty. currentText must equal listed.value(0), which gives an empty string when there are no drives, and that matches an empty combo. For the slots, I walk the whole m_strDrives container by its size() and compare each entry with listed.value(i) converted to std::string. Entries past the listed ones must be empty, which generalises the old check that m_strDrives[1] was "". For ListCdDrives, I expect "NULL" when nothing is listed and the first drive otherwise. The non-empty branch is new coverage, so I still need to look at the implementation to confirm it returns the first drive and not some other form.

The edge cases are the ones the old tests targeted, now checked completely. Drives given as F then D must come back as D then F. Twelve mappings, D through O, must leave exactly the ten entries D through M. An empty mapping must leave everything blank. The single-drive row E=/media/cdrom stays in the table so that case keeps its full check.

Since OneDriveIsShownAndListed no longer needs to repeat these assertions, I trim it to what is unique to it. That means m_strDrive, m_strLabel, the combo being editable, the label edit text and the window title. The old combo-count assertions are covered through ListedDrives, which probably reads every combo entry. I should confirm that, so that the ten-item limit on the combo is still enforced. Iterating with size() assumes m_strDrives is a sized container such as std::array of std::string, and the comparison with toStdString assumes string elements. Both need a quick look at the header.

No production code has to change; this is purely test consolidation. The test should pin down letter order, the cap of ten, and consistency between the combo, the count, the slot array, HasDrives and ListCdDrives for every mapping.